The static evaluation runs at nearly every node of the search, and it costs more per call than it has to. Two costs show up there. Resetting the evaluation record at the start of each call compiles to a bulk clear whose start-up is expensive for a record this size. The separate evaluation terms are reached through ordinary calls, one per piece. I want evaluation to get cheaper per node while giving exactly the same values. The terms must stay separately callable, because the tests exercise them one at a time.

At Step 1, evaluate currently resets the record with ei = EvalInfo(). For a struct of this size the compiler turns that into a string instruction, and its start-up costs more than storing each field directly, on every node. I will write a clear_eval_info helper in the anonymous namespace. It zeroes mgValue and egValue, nulls materialInfo and pawnInfo, and for each colour empties every attackedBy entry and the kingZone. It zeroes the three king-attack counters and sets mateThreat to MOVE_NONE. Last, it zeroes the mobility values and futilityMargin. The outcome has to equal what EvalInfo() gives: all zero, no tables, no mate threats.

The danger is that someone later adds a field to EvalInfo and forgets to clear it. A stale value would then leak from one node into the next without any error. To catch that, I add a static_assert that on 64-bit builds sizeof(EvalInfo) is 216, with a message naming clear_eval_info. It is a size check rather than a per-field check, but growing the struct breaks the build.

For the calls per term, I could mark each term inline. But they are functions of their own because the tests call them one by one. Marking evaluate with [[gnu::flatten]] inlines them only inside evaluate and leaves them callable from outside.

A test should confirm that evaluate returns the same values as before on many positions. It should also confirm that evaluating twice with one EvalInfo gives the same result as evaluating with a fresh record, so nothing from the previous call survives the clear.